Tagging exported copies with ratings and play counts trusts too much today. The format is picked from the file's extension, so a misnamed file, such as MP4 data saved as .mp3, gets an ID3v2 tag stuck in front of it and breaks. Nothing checks that the sound data came through TagLib untouched. WAV and AIFF copies end up with an ID3 chunk named the way most players don't look for. Play counts are written as "12.0" where readers expect "12". I want a copy kept only when its sound data is provably the source's. WAV and AIFF tags should be where players find them, and play counts should be whole numbers, with copies already tagged the old way tagged again.

Right now writeHistoryTags wraps the staged copy in a StagedStream and lets TagLib read and save through it. It only reports whether TagLib thought the file valid and whether it saved. The HistoryFormat it gets comes from the name. Whatever TagLib did to the rest of the file is accepted as long as save returned true. fmpsPlaycount appends ".0" to the number. For WAV and AIFF, TagLib names its chunk "ID3 ", and the common readers look for "id3 ".

The misnamed-file case is the sharpest. TagLib happily prepends an ID3v2 tag to MP4 boxes named .mp3, and that shifts every byte the boxes' offsets point at. So before anything is written I decide by content. An empty copy is refused with "the file is too short to hold audio". If contentFormat disagrees with the requested format, the copy is refused with a message naming the expected format. HistoryFormat::None still returns nothing at once.

For the check that the audio survived, the obvious route is to read and compare all sound bytes before and after, but that means reading every file twice. Instead I give StagedStream a CopyMap that sees every writeBlock, every insert/removeBlock move (through replace with the range and the new length), and every truncate. After saving, the map alone can tell whether the sound ranges from the layout taken before still come from the same source bytes, in order, never overwritten. Only the parts' edges need reading again, through partEdges, to catch anything the map cannot see. I move TagLib's work into a saveTags helper so the outer function can take the layout first and judge the result after. The outer function also catches PlatformError, since the new reads and the chunk rename can fail outside TagLib.

The result is refused as "the tagged copy's sound data differ from the source's" in five cases: there is no layout after saving, the map's length disagrees with the copy's size, sameAudio fails, the edges changed, or a footer was present before and is missing after. For WAV and AIFF the container size must also be right. Then I rename the single ID3 chunk to "id3 " in place, unless it already has that name. If there is not exactly one ID3 chunk, I refuse and give the count, since renaming one of several would leave a player reading the wrong tag.

The play count drops the ".0". Copies tagged before would then look unchanged by value but carry the old text. So the header gains a form number in HistoryTags, CurrentTagForm at 2, and the comparison by operator== makes form-1 copies get tagged anew. The header comments have to describe the content check, the single "id3 " chunk, and the held-against-source rule.

Tests should build real WAV files carrying an existing "ID3 " or "id3 " chunk, and a small AIFF. After export each should hold exactly one "id3 " chunk. The RIFF/FORM size should be right, which I can check with a chunk-id walker that flags a wrong size, and the INFO list should be byte for byte the same. The tags should read back through TagLib, including for .aif. The tests should also cover a content/extension mismatch being refused, an empty file refused, and FMPS_Playcount reading "12".